The library's link behaviour is fixed today: the protocol 2 response timeout, reconnecting a failed link in modes 1 and 2, and splitting messages longer than one device block in modes 3 and 4 cannot be changed without rebuilding. These should be settable from the INI file already used for logging, in an [ORMA_LINK] section with the keys ResponseTimeout, Reconnect and SplitLongMessages. They should be re-read at every Init, so values from an earlier start never carry over. A bad value should be reported and the default kept, and without the file every default should apply.

Log_Init loads the INI file once with ini_load and uses it only for the four log channels and the configuration dump. When the file cannot be opened, it prints "Unable to open configuration file" and goes on. When allocation fails, it returns 0 and logs nothing. The link settings live nowhere in that file. Since the file is already parsed at this point, I will read the [ORMA_LINK] section from the same dictionary instead of opening the file a second time somewhere else. That way the logging setup and the link setup always see the same file at the same moment. I will store the settings with options_set so other threads can take a copy through options_current.

Every path through Log_Init has to set the options, or a restart inherits the previous start's values. A missing file gives a null dictionary, and options_read(nullptr) returns the defaults: 5000 ms, reconnect on, split off. The bad_alloc path explicitly sets OrmaOptions{} before returning. Key names should match case-insensitively, and so should ON/OFF. "yes" and "1" are not booleans. The timeout takes a plain non-negative integer up to a bound, so "-1", "2s" and "86400001" are rejected and leave the default. Each rejected key is reported once through an optional callback, so three bad keys give three reports. ResponseTimeout = 0 is a valid value and means wait forever.

The test seeds the options with non-default values, {1, false, true}, before each Log_Init. This proves each start replaces them entirely. The cases cover an empty section, explicit values including the plain-behaviour settings, mixed-case keys and values, and each kind of rejected value. The test counts problems by calling options_read on the loaded file with a counting callback. A final case uses an absent file, capturing stdout because of the message printed there, and checks that every default returns.